The LED check, summary and summator side windows each register and unregister their own LED change handlers, and each shows itself. That copied bookkeeping is easy to get wrong when the followed LED changes. These windows should follow the LED in one shared way, and the side-window manager should own showing them.

Right now TLEDCheck registers LEDChanged with AddChangeHandler in its constructor. Its destructor calls RemoveChangeHandlers on FFollowed. ShowLEDCheck swaps handlers when a different LED comes in, re-adds the handler every time, and then calls show, raise and activateWindow itself. TLEDSummary and TFormSummator copy this pattern almost line for line. The summator is a little different because it also checks FLED for null. I am replacing all three with a TLEDFollower<T> member from windows/LEDFollower.h. It is built with the owner, the handler and the starting LED, and it has a Follow(led) method. Because it is a member, the hand-written destructors can go. It is declared last, so it is probably destroyed first, and the handler should be removed before the rest of the window is torn down.

Follow has to stay idempotent: if I call it twice for the same LED, LEDChanged must fire only once. Following a new LED has to drop the old one. A test should check both of these, and also that destroying the window leaves no handler behind on the LED. ShowLEDCheck will now only store the LED, follow it and rebuild. The free ShowLEDCheck function calls SideWindows().Show(name), so showing the window is handled in one place. It is probably worth checking that Show really raises and activates the window as the old code did.